The EPUB export test that signals the tool while a picture stalls checks elapsed time from before the tool even starts. On a loaded machine, startup alone can take seconds, so the test fails spuriously. It should measure only how long the reader waits after pressing Ctrl+C.

The test takes a timestamp before RunTool, then asserts the whole call finished within 5 seconds. That window covers launching the process, waiting until the server has seen at least three requests, the extra 50 ms sleep, the SIGTERM, and the wait for exit. Only the last part is what the test cares about: once the user interrupts, the tool should write the book with the pictures it has and quit promptly. Everything before the signal depends on machine load, and that is why the test is flaky.

The harness is the right place to take the measurement, because only RunTool knows when kill is sent. I'll have it record a timestamp just before the signal goes out and store the time until waitpid returns on TRun. The test then checks that value, and since startup is no longer counted, I can lower the limit to 3 seconds. When no signal condition is given, the timestamp is still taken at that point, so the value is harmless there.